On a heavily loaded full mesh, the improved single-path routing still lands well above the delay bound, and greedy routing leaves demands unplaced. The improvement search should also be able to start from the split (delay-bound) optimum, so that every demand gets placed close to the bound. The benchmark should measure the improved routing with that third start available.

Right now the benchmark's ImprovedRouting times ImproveRouting on the greedy routing alone. It computes the delay bound afterwards, only to report mean delay over bound.Lower. As ImproveRouting stands, it tries the given start and a largest-first start, each improved by moves. On the heavy mesh both probably get stuck well above the bound, because nothing steers them toward the split optimum's paths. I am adding an optional split-optimum pointer to ImproveRouting. It rounds that split routing by placing each demand, largest first, on its share of most flow where that share still fits, and otherwise falls back to Reconsider.

In the benchmark, FindDelayBound now has to run before the timed loop so that &bound.Routing can be passed in. Keeping it outside the loop means only the improvement itself is timed, as before. Because the pointer is optional, other callers can probably keep passing nothing. Edge cases are a demand with no shares and a largest share that no longer fits; both fall back to least added delay. A test should pin down that on an 18-host mesh with channels of 5000 and heavy loads, greedy leaves some demands unplaced, the improved routing places all of them, and its mean delay stays between the lower bound and 1.2 times it.